The helper that opens a folder by handle, with optional creation and a refusal of links, reports failure in an awkward way. It hands back an empty directory and writes the reason into a string the caller has to pass in. Every caller has to declare a throwaway message string and test the directory's emptiness. The reason is lost as a plain sentence, with no error code and no folder attached. We want this helper to report failures the way the rest of the platform layer does: a result that either holds the opened folder or carries the failure with its code, its message and the path. Callers should keep their current user-facing messages.

Today openPlace returns a platform::Directory and fills a caller-supplied std::string with "Cannot open the folder … : …" when it fails, returning an empty directory. Inside, it already builds a platform::Result<platform::Directory>, then unwraps it and throws the code away. I'll make it return that Result directly. On failure it builds a Failure that keeps the underlying code, the same sentence and the folder path, and on success it returns the result itself. The header comment should say that the failure message is a sentence naming the folder, because callers rely on that.

In this file there are three callers. writeEntry and moveEntry become the same pattern: on failure they copy folder.failure().message into message and return false, and they pass *folder or *place onward. Keeping a caller-owned message string in openPlace would be simpler, but it leaves the code discarded and makes callers that already speak Status, like the undo loop and StartupSettings::save, turn text back into a Failure. In moveEntry the line that closes the handle before removeIfEmpty must still reset the directory, now through *place = {}, because Windows will not remove a folder that is still open. The undo path can fold both steps into one Status: writeFileIn's status when the folder opened, or the folder's failure otherwise. That keeps why filled in both cases and removes the nested if. Elsewhere openBackupFolder, putBackFile, recordRemoval, writeNewFile and the settings save need the same treatment.

Tests should check that a failed open still produces the message "Cannot open the folder <path>: …" in the writeEntry and moveEntry messages, and in the undo's why. A failed move right after making the folder should still leave no empty folder behind. Undo of a rewritten entry whose parent cannot be opened should report it as not restored.